The DLL search restriction code fails to build when the Windows headers target Windows 7. There, LOAD_LIBRARY_SEARCH_SYSTEM32 is not defined. The build should compile against that target and still restrict DLL loading to the system folder where the run-time update supports it.

RestrictDllSearch looks up SetDefaultDllDirectories in kernel32 at run time and passes it LOAD_LIBRARY_SEARCH_SYSTEM32. If that call succeeds, it returns DllSearch::SystemFolderOnly. Otherwise it falls back to SetDllDirectoryW(L"") and reports CurrentFolderRemoved or Unchanged. The run-time lookup already copes with a Windows 7 system that lacks the update. The compile does not, because the SDK only defines the flag when targeting Windows 8 or later.

Raising the target version would make the flag appear, but it would also change what the build assumes about the OS. An #ifndef guard around a define would leak a macro. So I'll add a file-local constexpr DWORD in an anonymous namespace with the documented value 0x00000800, plus a comment on why it exists. The call behaves the same on every system, and the fallback path stays as it is. A test could pin the constant to LOAD_LIBRARY_SEARCH_SYSTEM32 when that macro is defined. The other edits that replace hard-coded version strings with MF_PROJECT_VERSION are separate and don't touch this logic.